On Wayland, the screenshot tool gets one picture that covers the bounding box of all displays, and that picture may come at the portal's scale. Asking for a single display should give only that display's part of the picture, scaled to match the picture. An index that is negative or points to a display that has since been unplugged should give an empty result rather than a wrong region.

The Wayland path receives one image covering the bounding box of every display, and I need to pick out one display from it. The displays come as ScreenRects in logical coordinates. The picture's pixel size depends on the portal's scale, so at a scale of 2 it is twice the logical box. I am putting this in a small pure function, DisplayInPicture in display_crop.h. It takes the display list, the requested index and the picture's width and height, and returns the part as a ScreenRect. I prefer this over doing the arithmetic inline in the capture code, because the capture code can't be tested without a real compositor, and this function can. I probably derive the scale from the picture width against the bounding box width rather than trusting a separate scale value. The capture side still needs to call the new function and crop with the result.

The test builds two displays side by side. The first is 1280x800 at y 100, so it sits lower, and the second is 1920x1080 at x 1280. I list a third display and pop it again, which simulates an unplug, so index 2 is out of range. At 3200x1080 the parts should come back unchanged. At 6400x2160 every coordinate should double, including the first display's y offset of 100 becoming 200. An index of -1 and an index of 2 must both return an all-zero rect. The test compares every field and reports the index and picture size when a row fails.